When a share-play partner drops out mid-match and then reconnects, or joins while the hosting table already has a match under way, the two tables have no way to pick up that match together. Today the joining table simply starts whatever reset it is handed, and the match in progress is lost. The wanted behaviour is that the hosting table keeps its unfinished match, including any moves played alone while the partner was away, and hands it whole to the returning partner. Then both tables carry on from the same position instead of starting over.

Right now the referee only knows how to begin a match from a reset and then apply actions one at a time. It keeps counters, pending throws and unconfirmed local actions. It does not keep the reset it started from or the list of actions played, so nothing records the match in a form that can be sent or replayed later. When the session ends, the host destroys the referee, and the match exists only in the world state. A partner coming back gets a fresh reset, and the host's in-progress match has to make way.

I plan to have the referee record its current reset and every played action, with seat, action ID and the RNG state before the action. The action list must stay in step with the counters. Wherever the referee rolls back, in receiveAction and receiveMatchState, the history has to be truncated to the restored action count.

On the host side, resumeMatch replays a kept history from its reset and adopts it only when the replay arrives at exactly the match the world holds. The joining side accepts a history packet only as the session's first match. Replay has to be strict. Each step must come from the active seat and that seat must be a real seat. A non-throw action must start from the RNG state the world already holds, because only throws draw. The history may hold no more than the maximum action count. Dice in flight must be landed before each step and at the end, so both tables hold the same resting state.

matchToKeep offers the match only if it is under way, not yet won, and fits in one history. The session host needs to store that match when a host-side referee retires. It should keep appending solo moves to it, drop it on a win, on overflow, or on a mode change, and stop isMatchInProgress from forcing a new match while one is kept.

A test should pair a partner with the host, play a move, drop the partner, reconnect it, and check that the partner ends up on the same match.